A lookup grid placed directly on a window, rather than opened as a drop-down, keeps its incremental search text after it loses the focus. When the user leaves the list and comes back, whether by clicking a row or by pressing the Alt mnemonic of its label, the next key they type is appended to the old search. Typing "k" after an earlier "c" then searches for "ck" and lands on the wrong row or on none. A search should last only while the list keeps the focus, so every return to the list starts a new search.

TDBLookupGridX holds the incremental search in searchText_. ProcessSearchKey appends each typed character and moves the current row to the matching record. The grid already overrides showEvent and hideEvent, and the hide path probably clears some state. A grid sitting permanently on a window is never hidden or re-shown between uses, though, so nothing resets searchText_ when the focus leaves and comes back. Stale text is left over from the previous visit.

The best place to reset it is focusInEvent. Every way back into the list passes through it: a mouse click on a row, a label buddy mnemonic, a Tab. I override it, clear searchText_, and then call TCustomDBGridX::focusInEvent so the base grid still does its usual handling. I choose focus-in over focus-out because one hook covers every entry path. It also avoids clearing in the middle of a search when a focus-out is only temporary, such as a popup. A click that gives the grid the focus must still choose the clicked row. Clearing before the base handler runs leaves row selection alone, since selection comes from the mouse press. For the drop-down case, the list is probably shown fresh each time anyway, so an extra clear there does no harm. I add the declaration next to the other event overrides in the header.

The test needs a real window with a QLabel whose buddy is the list, plus a QLineEdit to take the focus away. Clicking the second row has to give the list the focus and select CatKey(10, 1). Typing 'c' should give a search text of "c" and move to CatKey(10, 2). After the focus goes to the line edit and Alt+C brings it back, the search text must be empty. A following 'k' must then read as "k" alone and land on CatKey(20, 1). The mnemonic works through the event loop, so the test waits with qWaitFor until the list has the focus.